The Wavefront exporter writes a bare "f" line when a body contains a polygon or textured polygon with no corners, and such a file does not read back. Polygons with zero vertices should be left out of the export entirely while every other face is still written.

Today BaWFExportBody walks body.polygonList and body.texturedPolygonList, and for each polygon it picks the material target, clears the vertex and texture index lists, fills them, and calls face(), which appends an element. Nothing checks the corner count, so an empty polygon becomes an element with no indices, which is written as a bare "f" line. The narrowest fix is an early return in both lambdas when p.vertices.count is 0. It goes before target(), so an empty polygon does not switch the material or group, and no element is created for it. Filtering later, at the writer, would only hide the problem after an empty element already exists in the document.

In the test file I add an empty polygon to body 2 in the test where two bodies share two vertices. The existing counts then assert that the empty polygon adds nothing: 4 vertices and 2 elements. The frame helpers in the tests currently write m[3][0..2] directly, and I also change them to use setOrigin with a BtPoint, which reads more clearly. A similar test for a textured polygon with no corners probably still needs writing.